The grid's mouse test checks clicks on cells, row headers and column headers, but nothing pins down dragging. Pressing on one cell and releasing on another, with the left button held in between, should select the rectangle between them while the current cell stays where the press was.

MouseSelectsCellsRowsAndColumns drives the view with the Mouse helper and checks Current() and selection() after plain clicks. A drag is the most common way to select a block, yet no test covers it. A regression there, such as the current cell following the pointer or the selection collapsing to the released cell, would go unnoticed. I want a step that presses at CenterOf(1, 1), moves to CenterOf(3, 3), releases there, and then expects Current() to be (1, 1) and selection() to be {1, 1, 3, 3}.

Mouse probably only sends press and release, so the move has to be built by hand. I'll make a QMouseEvent of type MouseMove with the local point, view->mapToGlobal of it as the global point, button NoButton and buttons LeftButton, which is how Qt reports a drag, and deliver it with QCoreApplication::sendEvent. The step goes before the double-click section, which clears host.log itself, so the drag leaves its expectations alone. It gets its own SCOPED_TRACE so a failure points at the drag.